When a PNG declares a size beyond ImageMagick's side limit, decoding fails with only the library's limit message ("宽或高超过…"), not the picture's size. Every oversized picture should be refused with the same "图片太大：W×H，最大 16384×16384" message that the other formats already get.

Today Image::decode reads the file's bytes and hands them straight to Magick as a blob. Only after that does it check the first picture's header size against the limits. For a PNG whose sides exceed ImageMagick's own limit, the library rejects the header itself and never reports the dimensions. The user then sees "宽或高超过" with no size. The tests had to special-case .png to allow for this. The game's own header reader can already tell width and height for these formats. So before building the blob, I wrap the bytes in a MemoryPictureBytes view and call readPictureHeader. If it reports oversized and pictureSizeAllowed refuses, I fail with pictureTooLargeMessage. Only the first picture matters, because only that one gets decoded.

The check sits inside its own scope, so the view is gone before bytes.reset(). Pictures that pass this check still reach the existing Magick size check. The tests should now expect the exact refusal for each crafted picture. For example, the 24000×24000 PNG should give "图片太大：24000×24000，最大 16384×16384". That means the huge-picture fixtures carry their expected message, and the converter, slicer and image tests compare against it instead of using the PNG special case.